On the custom tour screen, the event-kind drop-down and its "Add" button sit near the bottom of the screen. When the list opens there it probably lacks room, so it scrolls or gets cut off instead of showing every kind at once. Picking a kind should take a single click on a fully open list. Whichever kind is shown should then carry into the "Create new event" dialog when Add is pressed. Users should never have to scroll a four-item list.

Today `Enter` builds `s_comboEvent` at (10, 600) with width 180 and puts `s_btnAdd` beside it at (200, 600). That is low on the screen. When the combo opens downward there is probably not enough space left above the bottom bar for all of `EVENT_ITEMS`, so the list falls back to scrolling or shows fewer rows than it holds. A list of a handful of match kinds should never need that. I would rather move the control than teach the combo to open upward. The itinerary heading at y 250 has free space to its right, in line with the country combos. So I'll place the combo at `COUNTRY_COMBO_X` on the heading's row, with width 200, and put Add just to its right.

The heading's y then has three users: the combo placement, the Add button placement and the `DrawText` call in `Render`. I'll lift it into a named constant, `ITINERARY_HEADING_Y`, so they can't drift apart. When the list opens from there it will cover the itinerary lines starting at `FIRST_EVENT_Y`. That is acceptable for a drop-down drawn on top, but it should be checked on screen.

The test should pin several things for each item, in an order that leaves the combo on a different caption each time. A tap must leave the combo in `COMBO_OPEN`, not scrolling, with `m_visibleCount` equal to `ItemCount()`. Each row's text must render at its slot. A click inside a row must set the caption to that item. Pressing Add must open the dialog with `s_comboKind` on the matching kind. Cancelling each time must leave `s_itinerary` empty.